Loading large delimited text tables is slower than it should be. Every file is decoded into UTF-16 and every field is copied into its own string. The store then converts each text field back to UTF-8 and has SQLite copy it once more. Splitting the file and inserting rows also happen strictly one after the other. Big tables should load noticeably faster, with the same rows, values, line numbers and error messages as today. The benchmarks also need a way to see how a read's time divides between disk, decoding, splitting and the row sink.

Today `read` decodes the whole file into a `QString`, whether it is marked UTF-16, Windows-1252 or UTF-8. It then scans it for a NUL. `RecordReader` walks it one `QChar` at a time and builds a `QString` for every cell, appending quoted text character by character. `checkValue` trims each numeric cell and parses it with `toLongLong` or `toDouble`. The row sink receives a `QList<Cell>`, and the store's `onRow` calls `toUtf8` on each text cell and binds it with `SQLITE_TRANSIENT`. So a text field is converted to UTF-16, copied, converted back to UTF-8 and copied again, all on one thread between reading and inserting.

I want to keep the file as UTF-8 bytes and make a cell a `std::string_view` into them. A conversion is still needed for a UTF-16 file with a byte-order mark, for Windows-1252, and for the fallback when the file is not valid UTF-8 and its schema does not insist on UTF-8. The helper for this stores the converted bytes in a `QByteArray` that `read` keeps for the whole read. Otherwise it strips a UTF-8 BOM and validates the bytes in place, probably matching what `decodeUtf8` did with the mark. The only field that cannot be a plain view is a quoted one with doubled quotes. `readQuoted` writes that one into a `std::deque<std::string>`, because a deque keeps existing strings in place as new ones are added. Because the delimiter becomes UTF-8, a non-ASCII delimiter turns into several bytes. So the reader compares a byte string, and keeps a fast path for the usual single-byte case.

A cell is now only valid until the sink returns, and this has to be stated on `Cell`. Callers that keep cells must copy them: the test helper now stores its own `QString`s. The store can bind text with `SQLITE_STATIC`. I still need to check that the insert statement is never stepped again after the last row's batch is freed. The Integer check goes through a new `wholeNumber`, and the store binds with the same function, so validation and binding cannot disagree. `wholeNumber` trims, takes an optional sign and guards overflow so that exactly the qint64 range passes, -2^63 included. Reals still go through `QString::toDouble`, since writing my own float parser is not worth the risk.

For overlap, I split on a second thread into batches of rows. The queue holds a bounded number of batches ahead, so memory stays bounded. A failure found by the splitter travels in the batch after the rows that preceded it. The sink therefore sees the same rows before the same error as before. If the sink fails, destroying the queue sets `m_stop` and joins the thread. Small tables skip the thread, because below the threshold it costs more than it saves. Only one thread ever adds to `splitMs` in a given mode, so the timing needs no lock. `ReadTimes` is an optional last parameter, so existing callers compile unchanged.

Line numbers must not drift. `lineAt` and the quoted-field counting now run over bytes but keep the same rule: an LF, or a CR not followed by LF, ends a line. Header names still go through `QString` so that trimming behaves as before. A quoted empty field must stay non-null with empty text.

Tests should cover quoted fields with and without doubled quotes, including several in one batch so the storage holds up. They should also cover a multi-byte delimiter, CR, CRLF and LF line numbers in errors, and UTF-16 BOM and Windows-1252 files. Integer bounds need checks at both qint64 limits and one past them, plus signs and surrounding blanks. Files above and below the threading threshold should give identical rows. An error late in a large file should report the right line, and a sink that fails mid-file should return promptly without hanging.